Today the leaderboard ranks every stored entry together. Sealed entries, which are only claims, sit side by side with replayed entries, whose games were proven by replay. As a result, a sealed 12 outranks a replayed 5. The board should rank the proofs: only replayed entries on the main page and in the default JSON listing. The sealed claims should be listed apart, and it should still be possible to ask for everything at once, with replayed entries ahead of sealed ones. This matters because a claim shouldn't beat a proof.

At present the store has a single ordering. Scores(offset, limit) and Count() cover all entries, best score first, then average, then earliest received, and they make no distinction by verdict. The page handler at "/" and the JSON listing both draw from that one list. So in the two-services test, where several sealed 12s and one replayed 5 share a database, the 12s come first and the replayed entry comes last. The store interface itself is where the fault lies.

My plan is to give Scores and Count a listing argument with three values: replayed, sealed, and all. All orders every replayed entry before every sealed one. I could instead filter by verdict in the service after fetching the rows. I'm not doing that because offset and limit paging would then count rows the page never shows, and Count would stop matching what gets displayed. The SQL store should pick its query per listing, and every Store implementation has to follow the new signature, including the faulty test wrapper. The HTML board is split into "/" for replayed entries and a claims page for sealed ones, sharing one board page builder. The JSON route needs to accept a verdict parameter, with "all" returning the mixed listing.

The tests should pin down several things. Count(All) must still equal the number of texts written. Under verdict=all, the replayed 5 must rank first and the sealed 12s after it. The default /api/scores must return only the one replayed entry. The service test also gains a submission rate limit elsewhere, so this test should pass the flag that sets submissions per minute to 0. That probably means unlimited, but I still need to check how the limiter reads 0.